In the project search window, right-clicking the projects grid shows a menu whose "list of this project's applicants" entry (N30) is always greyed out and does nothing. Users cannot get from a project to its applicants there. Now that the applicant windows exist, this entry should open the applicant list for the project under the cursor. The entry should be usable whenever the program provides that list and stay disabled when it does not. This matters because browsing applicants per project is a routine task.

Today Tproject_src builds PopupMenu1 on DBGrid1 and adds N30 with a hard-coded false for enabled. Nothing is connected to its triggered signal. The context-menu lambda only pops the menu at the mapped point. It does not move the current row to the clicked cell, so even a working action would act on whatever row was selected before. The reason for this was that the applicant windows were not written yet. The applicant windows sit above the projects, so the projects code cannot include or construct them.

I will keep that direction by inverting it. Tproject_src gets a static setApplicantsOpener taking a std::function<void(const QSqlRecord&)>. The callback is stored in a function-local static in the anonymous namespace, and the program registers it at start-up. ProjectItemsPanel is getting the same treatment for its N23 "new applicant" action, so the two stay consistent. A signal or an abstract factory would also work, but a single static hook is the lightest option, since there is one program-wide implementation. The menu is built in the constructor, but registration could come later. So I also refresh N30's enabled state each time the menu pops up, not only at construction.

The popup lambda will first use indexAt. If the index is valid, it calls setCurrentIndex and loadPanels(currentProject()), so the lower panels follow the row that was right-clicked. Right-clicking empty space keeps the current row. N30Click reads currentProject() and returns if the record is empty or no opener is set, so a stale enabled state cannot crash. A test should check four things: N30 is disabled with no opener; it becomes enabled after registration even for an existing window; a right-click selects the row; and the opener receives that project's record.